The benchmark for unpacking ad bundles still calls the string-path form of `expandZipFileAtPath`. Unpacking now takes the archive's folder and the destination folder as open folders. The benchmark should build against that, and it should keep timing only the unpacking itself.

Today the benchmark loop gets a fresh destination while timing is paused. It then hands `expandZipFileAtPath` the archive path and the destination path as strings. The string overload used to make the cache folder itself through `DeviceHome::makeOwnFolder` and then forward the call. That overload is going away. The remaining signature takes an open folder holding the archive, the archive's file name, and an open destination folder. So the benchmark has to open both folders itself. I open `b.archive.parent_path()` and the destination with `Folder::openAsGiven`, and I pass `b.archive.filename()` as the name. This matches the new test helper, which unpacks as the loaders do.

The opens belong inside the paused section, so the measured time stays the unpacking alone, as before. If either open fails, the run should be reported through `SkipWithError` the same way a failed unpack is. I should check that `freshDestination` creates the directory, because the test helper has to call `create_directories` before opening. If it doesn't, opening the destination would fail on every iteration.